When the picture editor (and the check-box editor) passes a navigation key to its grid, the key is sent even if the grid could not take the focus, for example because an editor refused its value. In that case the key should go nowhere and the grid should stay in its cell, the same as Tab already behaves.

Right now TPictavo::WMKeyDown calls SetFocus on the grid and then sends it WM_KEYDOWN whenever MovesInGrid is true and the grid parent is attached. It never checks whether the grid actually received the focus. TTickwell::WMKeyDown does the same thing. TabToGrid in the shared grid-editor helpers already checks Focused() before sending, because an editor whose exit check takes the focus back must keep the grid in its cell. The two editors copied the focus-and-send steps but dropped that guard, so a refused value can still let the grid move.

Rather than add the guard in each place, I'll move focus-then-send-if-focused into one helper that takes the grid, the key and the LPARAM, and route TabToGrid, TPictavo and TTickwell through it. The helper sends WM_KEYDOWN. TTickwell used Message.Msg before, which is probably always WM_KEYDOWN inside WMKeyDown. The Escape handling in TPictavo still runs as before. A test should check that when the grid does not end up focused, no key reaches it, and that an arrow key moves the grid when it does end up focused.